The content generator and its tests are formatted inconsistently. Function bodies open their brace on a new line, some short one-line structs and if/else chains don't match the rest of the codebase, and trailing comments aren't aligned. I want the sources brought in line with the project's formatter style so that automated format checks pass and future diffs stay clean. Nothing about behaviour should change.

In this file, `Mit_Schachbrett`, `Bogen_setzen` and `Kontaktbogen_schreiben` all put their opening brace on its own line. The local `Platz` struct inside `Bogen_setzen` is crammed onto one line. The other generator and test files have the same habits: Allman braces on functions and `TEST` bodies, single-line if/else-if chains in argument parsing, a wrapped call that would fit within the column limit, and trailing comments whose alignment drifts by a column or two. The reason is simply that the code wasn't run through the formatter the project now expects.

The fix is to apply the formatter's output across these files rather than hand-editing each spot, so the result matches exactly what the check produces. That means attached function braces and the struct expanded to one member line. Edge cases are cosmetic only: re-aligned trailing comments, the namespace-closing comment spacing, and an if-body pulled up onto one line. I have to be careful that no token changes, especially inside the packing logic and the `.bmp` suffix test. For verification, the existing tests such as the `ScreensBild` suite should still pass unchanged, and a formatter dry run over these files should report no differences.